Several test and header sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and some trailing comments and lambdas are laid out differently from what it produces. In this audio-scope test, the long qInfo call, the trigger-edge QVERIFY2 and the QSKIP message in initTestCase all need reflowing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The sources should be brought into line with the formatter, with no change in behaviour.

The test in this file does its job. It logs per-rate readouts with qInfo, checks the RMS values of KA1 and CH2 against tolerances, checks that the KA1 trace starts on a rising edge at level 0, and skips in initTestCase when QMediaDevices reports no audio inputs. The trouble is only layout. Three statements are wider than the formatter now allows, so running it rewrites them. The same holds elsewhere: a QVERIFY2 in the streaming test, string literals in the command-line tests, aligned trailing comments in the Options struct, brace-initialised case tables in the Readouts tests, and a lambda in the SBQ pane test that the formatter wants on one line.

I will apply the formatter's output rather than hand-wrap each line. Hand edits would drift from what the tool produces and the churn would come back on the next run. For this file that means breaking the qInfo argument list after rate, splitting the QVERIFY2 message onto its own line, and putting the QSKIP string literal on a line after the opening parenthesis, since the literal alone nearly fills the width. Lines that already fit stay as they are, such as the m_player construction. I will not split the QSKIP text into concatenated literals. That would be a change of its own, beyond what the formatter does, even though the resulting string would be the same.

The edge case to watch is string literals. The QSKIP message, the qInfo format and the QStringLiteral contents must stay byte for byte the same, because a test elsewhere compares the JSON text exactly. A re-indented literal changes nothing, but a broken one would. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.